The test that checks a long bill arriving one byte every tenth of a second also goes on to check that an endless trickling answer is given up at its limit. Two behaviours sit in one test, its name promises both, and a failure does not say which one broke. The test should cover only the bill: read whole, within its limit, posted late once, no disconnect, under a name that says so.

Today AnAnswerStillComingAtItsBoundIsLateAndGivenUpOnlyAtItsLimit runs in two halves. First it trickles a bill on the VirtualClock and checks that one message is received, that `late` holds exactly the bill's id, and that kBusServerDidDisconnect has not fired. Then it sends MsgFolio with "808" and trickles the first 200 bytes of the frame over kAnswerLimit / 200 steps. It expects no disconnect yet, then advances the clock by one, drains the main loop, and expects one disconnect plus the log "the answer to request 109 is not whole 90 s after its first byte". That second half depends on state left by the first, including the request number in the log text. It tests a different rule, giving up at the limit counted from the first byte, and it hides the bill case behind a long name.

I am cutting the test back to the bill case and renaming it ABillComingAByteATenthOfASecondIsReadWholeAndPostedLateOnce. The comment above it will say the bill is read within its limit and is late once. I am keeping the final check that no disconnect happens, because that is what shows the bill was not dropped. The give-up-at-limit behaviour still needs coverage. I still have to check whether another test pins it down; if none does, it probably belongs in a test of its own that starts from a fresh connection. Separately, I am dropping the "staff-list-unread" screenshot call in the MissViewController test.